The EndlessBodyWaitsForThePlayer test in the StreamNetPeers suite is flaky on slow machines. It can stop pumping once the transfer has paused but before the player has actually received the one filled buffer. It should reliably check that an endless body waits for the player.

Right now the test pumps until `waiting` holds, meaning `r->TransferPaused()` or `HeldBytes()` exceeding 8 * bound. It then expects the transfer paused and held bytes within `bound`. The only buffer is filled on one tick and handed to the player on the next. On a slow machine the transfer can pause between those two ticks, so `PumpUntil` returns early. The player has not had its data yet, and the point of the test is blurred. Since the player only gives its buffer back after it has received it, as a real player does, the wait has to include that step.

I'll keep `waiting` and also require that `p.Data(1)` is non-empty. That way the pump stops only once the transfer has stalled and the player has its data. I'm not loosening the later expectations or adding fixed tick counts, because those would either hide real regressions or stay timing-dependent. The two assertions after the wait remain unchanged, so the test still pins down that the transfer pauses and held bytes stay within `bound`.